The maintenance plugin offers windows for check sets, categories, combination items, items, sample groups and the catalogue's change history, but no window for importing and exporting the catalogue. Users need one, captioned "目录导入导出". It should sit in the maintenance list after sample groups, because it works on all of those tables, and before the change history, which stays last. The test harness also needs a way to have this window preview a catalogue CSV file when it is opened or screenshotted.

Right now RegisterMaintenanceWindows registers six window classes in a fixed order: check set, category, combination item, item edit, sample group, then catalogue history. Each class comes from a TMDIChildClassInfo constant, built from a class name and TMDIChild::Construct<T>. The exchange form has no class info and no registration, so the host can't open it by name. I'll add a CatalogueExchangeClass constant next to the others and register it between SampleGroupClass and CatalogueHistoryClass. That puts it in the list where users expect it, and the screenshot and print loops, which go through windows in registration order, pick it up there too. The comment above the function describes the order, so it has to be rewritten to mention the exchange window and to keep history last.

Registration order isn't the only thing that depends on the name. The caption table in another file maps class names to captions, so "TfrmCatalogueExchange" needs an entry there, spelled exactly the same, or the window gets no caption. The harness reaches preview through a PreviewFile(QString) slot looked up by name, the same way it reaches SaveCodeTable, which keeps other windows out of it. Probably the form has to declare that slot as invokable, and that still needs a check. A test should pin down the registration order, the caption lookup, and that --preview with a CSV makes the screenshot of this window succeed while leaving the other windows alone.